Tolmu keeps Tolmu.ini and Accounts.ini in the directory of the running program unless --config-dir is given. When the program is installed under a prefix such as /usr, that directory is bin/, which users cannot write to, and even where it is writable it is the wrong place for per-user settings that hold passwords. An installed Tolmu should keep each user's settings in their own XDG config folder. On first run it should start that folder from the installed default settings and use the installed skins. Build trees, and set-ups carried around in one folder, should keep working as they do today.

Today ConfigDir() returns the --config-dir override if one is set, and otherwise ProgramDir(), which is the directory of the executable with a trailing slash. That is fine when running from a build tree. For an installed program it points at <prefix>/bin/, so writing settings there fails or scatters user data into a system folder. Relative skin paths such as skins/default/ are also resolved against that same directory, and the skins are not there either.

I need a way to tell an install apart from a build tree. The clearest sign is the layout. If the program sits in a directory named bin and <prefix>/share/tolmu exists, it is installed. I'll compute that once as DataDir(), which is empty otherwise. The default settings directory then follows a precedence. An existing Tolmu.ini beside the program always wins, so carried set-ups keep working. With no data dir and a writable program folder, we are in a build tree and stay there. Otherwise the settings go to $XDG_CONFIG_HOME/tolmu/, or to $HOME/.config/tolmu/. I considered keying on writability alone, but root can write /usr/bin and should still not get settings there. So an install goes to the per-user folder even when the program folder is writable.

I'll keep the choice itself pure in DefaultConfigDir, with the program dir, data dir, writability flag, XDG value and home passed in. That lets the precedence be tested without touching the environment. A relative XDG_CONFIG_HOME is invalid under the XDG rules, so it is ignored. An empty or relative home gives an empty result, and the cached defaultDir() then falls back to ProgramDir(). HOME comes from the environment first and from getpwuid second. I'll cache the result in a function-local static so it is read once.

The folder has to exist before anything writes into it. Without --config-dir, TakeConfigDirOption will create the per-user folder, and it does this only when no override was set before. Its parents are made with create_directories, and the leaf with mkdir at 0700 because Accounts.ini holds passwords. An EEXIST error is not a failure. If DataDir() has a Tolmu.ini and the user has none yet, it is copied in once, never over an existing file. Failures throw Exception with the path, since the header already documents the function as throwing. When the chosen dir is ProgramDir() nothing is prepared.

Skins need the same treatment. The seeded Tolmu.ini probably names a relative skin, but the skins live under the data dir. SkinDirFor keeps absolute values as they are. It resolves relative ones against ConfigDir() first, and falls back to DataDir() only when the user has no such folder and the data dir does. That way a user's own copy of a skin overrides the installed one. The callers that turn current_skin into a path still need a look so they go through it, and the demo code should find the bundled skin via DataDir() too. The header comments must describe the new default and the new throw case, and SetConfigDir("") now returns to the default rather than to ProgramDir().

The test should pin the precedence in DefaultConfigDir with a table of rows. A program dir holding Tolmu.ini wins even without write access. A build tree with no data dir stays local. An install goes to XDG even when writable. An unwritable program folder with no data dir also goes to XDG, and a trailing slash on the XDG value is normalised. An unset, empty or relative XDG value falls back to home. No usable home gives an empty result.